The picture decoder refuses any picture over the drawing layer's bitmap limits of 16384 pixels a side or 2^25 pixels. This happens even when the caller asks for a much smaller result. So a large photo or scan cannot be shown at all, not even as a thumbnail. The failure is also the same E_FAIL as for a damaged file, so the viewer cannot tell the user why nothing appears. Larger pictures should be read and reduced to fit. A picture refused only for its size should fail with its own documented result, so callers can show a "too large" message.

Right now one size check does two jobs. TargetSize calls AcceptableSize on the picture's own width and height, and then again on the computed result, both against kImageMaxSide and kImageMaxPixels. RowSink::Begin checks the source with the same bounds. A source over the bitmap limits is refused outright, whatever scale or maxWidth/maxHeight the caller asks for. A request above 100% whose result would exceed the bitmap limits is also refused instead of being made smaller. Every refusal comes back as E_FAIL, the same as an unknown or truncated file.

The decoder already reads a row at a time and reduces rows as they come. For the source, size only costs time, not memory. So I want two sets of bounds. One is for the source: kImageMaxSourceSide at 65535 and kImageMaxSourcePixels at 2^27, chosen so a decode takes at most a few seconds. The other stays the bitmap limits, for the result. ReadableSize checks the source and FitsBitmap checks the result. TargetSize and SetPictureSize take int64_t so that a header's size cannot overflow before it is checked.

When the requested result does not fit the bitmap, I considered two options the code suggests: keep refusing, or scale by an arbitrary ratio to exactly fill the limit. Instead I divide by a whole number k, taking the first of 1/2, 1/3, ... that fits. With a whole fraction, every output pixel averages the same number of source pixels, and a JPEG's 1/2 or 1/4 reduction lines up exactly. I estimate k from both the side ratio and the square root of the area ratio, starting at 2. A short loop then confirms the fit, because rounding up the divided sizes can leave the estimate one short.

Next comes the new result, kImageTooLarge, mapped to ERROR_FILE_TOO_LARGE. It covers two cases. The first is a source beyond the source bounds, which RowSink records when SetPictureSize sees a positive size that ReadableSize rejects. The second is a picture that needs more working memory than the 64 MB the decoder allows. A progressive JPEG keeps all its coefficients at 2 to 6 bytes a pixel, so a large one hits this limit regardless of output size. A damaged or truncated file must still give E_FAIL.

The header comment and the DecompressImageIndirect documentation need to describe both sets of bounds, the fraction rule and the new result. The damaged-headers test should expect kImageTooLarge for the oversized BMP width, the most negative BMP height, the oversized GIF screen and the 65520 x 65520 JPEG. The other cases, including the oversized PNG, should still expect E_FAIL. The random-damage test must accept the new result as well. I also want a test with a large cheap picture, red on the left half and blue on the right. It should check that the picture comes back reduced by a whole fraction with its columns in order. To keep that test fast, the harness can read only the middle row. On the viewer side, CPicture should remember a too-large refusal and draw a message in place of the picture. The message needs a short form for thumbnails too narrow for the long words.